When the parallel table writer cannot cut the table into pieces, it falls back to its own single-thread loop. For the output file, that loop calls a different routine than the normal one-by-one path, so the two paths may produce different output. The split writer also exposes two calls that every caller must pair correctly. I want one entry point that writes the sorted table the same way on every path.

Today the header exposes `can_split_write` and `write_table_split`. The caller's `write_table` asks the first, then either splits or runs its own prefetching loop, calling `write_work_record` or `emit_record`. Inside `write_table_split`, when `cut_pieces` fails, a second copy of that loop runs with no prefetch. For the output file it calls `build_output_record` instead of `emit_record`. The comments say `emit_record` is what goes through duplicate processing and OUTR, so this fallback probably skips some of that. Two loops that should match have already drifted apart.

I will move the loop into the split-write file as `write_one_by_one`, together with a `prefetch_ahead` that takes an end bound, which `gather` shares. The `!cut` fallback will call `write_one_by_one`. The header will then offer only `write_table`, and the two older functions become internal. The caller drops its copy and the `outrec.h` include, and the split file now includes `duplicates.h`.

A test should make `cut_pieces` fail, for example with records too long for the buffer capacity. It should check that both work-file and output-file results match the one-thread path exactly.